The project benchmark times only the bare path: the model builds the document map, a data stream writes it, and it is read back and installed. It does not time what a user actually runs. Saving and loading through the file handler adds the container, its checks, and the safe replacement of the file, and the cut-out saves go out as PNG and TIFF. None of that has a number on a 20-megapixel document. Now that Save, Save As and the project actions are wired to the handler, I want benchmarks for the cut-out saves in both formats and for project save and load through the handler.

The benchmark file now opens a 20-megapixel photograph at divisor 8 as a Document. It measures saving the project map with a data stream and loading it back through the model. The load benchmark also waits for the worker to go idle and reports that time separately as then_engine_ms. The handler now has real fileSaveSlot, fileSaveAsSlot, projectSaveAsSlot, projectSaveSlot and loadProject paths. These go through a fixed stream version and QSaveFile, and they put up file dialogs and message boxes. A benchmark cannot click through those, so the question is how to drive the handler headless.

Prompt already routes dialogs through a settable handler, so I'll write a small Prompt::Handler subclass. It installs itself in its constructor and clears itself in its destructor. fileName answers with one fixed path and fills in selectedFilter with a filter string. color returns an empty colour. message returns Ok and counts every call. The count matters because the project save slots seem to report nothing to the caller. A message box during the save is the only failure signal I get, together with projectPath() staying empty after Save As.

The filter strings I pass have to match the ones the handler offers: "Portable Network Graphics (*.png)" and "Tagged Image File Format (*.tif)". The handler works out the extension from the last dot up to the closing bracket. If my strings differ, the format choice could go wrong without any error. The cut-out benchmarks share one helper. It calls Save As once outside the timed loop, so a path and format are set, then times plain Save. Save As is where the dialog and the replace check happen, and Save is what a user repeats. Each step checks the bool the slot returns and skips with an error on failure. Afterwards the helper reads cutoutPath()'s size into a file_MB counter, so a compression change shows up next to the timing.

The project save benchmark follows the same shape: Save As once, then time Save, then record the size. After the loop I check the message count again, because any box raised during the timed saves means the numbers are meaningless. For project load I save once through the handler with a ".okrp" name. Then each iteration calls loadProject on that path. Outside the timed region I wait for the worker exactly as the existing load benchmark does, keeping the engine's session cost separate.

Edge cases I'm watching. The QTemporaryDir must outlive the handler and the file, so it is declared first. The AnsweringPrompt must be constructed before any slot can open a dialog. loadProject calls discardCheck-style paths that may prompt, and answering Ok keeps them moving. The handler stamps the saved counter when the session opens, but that only affects savedSinceLastChange, not the timing. I pass nullptr as the main window because showStatus and the status bar paths already check m_mainWindow.

Beyond this file, the handler needs its new slots and the main window's actions connected; those come with the same change. Separate tests check correctness: alpha in the cut-out, failed writes leaving the old file intact, the round trip of the project. These benchmarks pin down only cost and file size across three iterations in milliseconds, with each run failing visibly rather than timing an error path.